When xrq5xml is given a file of the wrong kind, such as a trigger list passed where a recorded-event file belongs, it fails with a confusing error from the reader. It should say plainly what the file is and what was wanted. diff should also compare two recorded-event files, event by event.

Today the kinds header offers find_kind and kind_of. Both find a document's kind from its root element. Nothing in it can recognise a recorded-event file, which has no root element and uses the binary layout of event_builder.h. So the events command passes whatever it is given straight to the event reader, and diff only ever parses XML documents. I plan to add two declarations. is_recorded_events checks whether a file begins the way a recorded-event file does; the implementation reads a short magic prefix. is_kind takes the root element the caller wants, or null to mean a recorded-event file. It returns false, with a message, only when the file is another kind the tool knows. Anything unknown passes, so the reader can report the actual damage.

I am not folding this into kind_of. That function returns a kind and sets an exit status, which suits documents, but event files are not a doc_kind. Callers then need updating. The events command checks is_kind before streaming. diff branches on is_recorded_events, rejects a pair of mixed kinds, and sends two event files to the event-by-event comparison. Tests should pin down the exact message text, including the article ("a trigger list"; "channel …" takes no article), and confirm that an unknown or damaged file still reaches the reader's own error.